When an export writes no sample files, for example because nothing qualifies or every write fails, it still leaves behind an empty folder that it created. Users end up with stray empty folders. An export that produces nothing should leave the disk as it found it. A folder that already existed must be kept.

Right now exportSamplesToFolder calls folder.createDirectory() early and requires the folder to exist before it goes on. Later it counts filesWritten and tallies landedPerItem. If the loop writes nothing, the freshly created directory stays on disk. So a failed or empty export creates a folder the user never asked to keep. I don't want to move creation to later, because the early check is what produces cannotCreateExportFolderMessage before any work starts. Instead, before creating, I record whether the folder was already a directory. After the write loop, if filesWritten is zero and the folder is new, I remove it.

Only folders this call created get removed. A folder the user picked that already existed stays, even if empty. folder.deleteFile() on a directory probably removes it only when it is empty. That is a safety net in case a partial file or subfolder got in, and it is worth confirming. Tests should cover three cases. A zero-write export into a new path leaves no directory. The same export into an existing empty folder keeps it. An export that writes at least one file keeps the folder.